The strict StateT module still builds its MonadTrans instance as an untyped two-slot static constructor and takes the Monad dictionary by value. The other transformers now use class-typed static records and const-reference dictionaries. StateT.Strict should match them, and its lift and superclass behaviour must stay the same.

Right now inst_MonadTrans_StateT_Strict is an rts::StaticCon<2> produced by Class::staticMonadTransRecord from the file's superclass wrapper and Shared::lift. inst_Monad_StateT_Strict takes its Value by value and moves it into Shared::monadRecord. Select, Maybe, Except, the CPS Writer, ReaderT, the CPS RWST and ContT have all been moved to a VUX::Record::Static keyed on Class::C_MonadTrans_class, with fields given through VUX::Record::fn and a _closure-suffixed name. I am doing the same here so that every instance carries its class descriptor and the dictionary signatures are uniform. The field order stays superclass, then lift, matching the other modules.

Taking dMonad as a const reference means the std::move now yields a copy, which is harmless. The matching header declaration probably needs the new signature and the renamed symbol, and any users of the old name need updating. The lazy StateT variant, which also goes through Shared, likely needs the same treatment. A test should check that the record still initialises under constinit. It should also check that lift goes through Shared::lift and that the superclass field still yields a Strict-match Monad record.